The export action on the Sky tab (tab index 1, the star chart) is disabled today, so the chart cannot be saved, though the Orrery tab exports its view. Exporting should be enabled on the Sky tab as well. It should write the chart as it appears on screen, at its on-screen size and the same pixel scale as the Orrery export, staying red at night. The suggested file name should identify it as a Quenaro sky image.

The ViewExport test currently checks that the Orrery tab writes its timeline view at its size on screen and red at night. For tab 1 it only asserts that the export action is disabled, with a comment saying the star chart has nothing to export yet. Now that the Sky tab holds an ArmillaryView (reachable as ui->armillaryView, and renderable from the command line as "armillary"), it should export the same way. So I widen the test name to cover both tabs and replace the disabled assertion.

The test should switch to tab 1 and expect the action enabled. It answers the save prompt with "sky.png" and triggers the export. It then checks that the written image is exactly ui->armillaryView->size() * 2. That is probably the same scale factor the Orrery check uses, and it pins "at its size on screen" rather than a fixed chart size like the command line's 640×640 default. The blue peak must stay within kNightVisionTolerance, so night mode reaches the chart export too. The last suggested file name must contain "Quenaro sky ", so the save dialog names the view. Behind this, the window's export code probably needs a Sky-tab branch that renders the chart, and the enabled state has to follow the current tab. Both still need a look. I include views/ArmillaryView.h so the test can use the view's size.